Long interval trends are not shown in full. The record store holds at most 10,000 value rows and fails the line past that, so a trend whose record numbers go past 9999 and wrap to 0 cannot be kept whole. Stored trends should be kept and shown complete. The data table, the summary count and the text export must include every sample and event. The graph can only hold its fixed capacity, so it shows the first part of the trend and the events inside that part, without the view failing or cutting the table short.

Today a trend is capped at the store's row limit: the existing interval test expects the line after row 10,000 to fail and nothing more to be kept. Lifting that cap so trends run past record 9999 is handled on the storage side. Once a trend can hold more rows than the graph has slots, the view panel has two consumers with different limits. The table, the summary and the export can take any length. The graph has a fixed number of sample slots. I need to be sure that filling the graph does not also cut the table, and that events falling after the graph's last slot are left off the graph instead of being placed wrongly.

I will test this with 16,500 samples at ten-second spacing, which is more than the graph's 16,361 slots. There are two events: one early, at sample 20 plus three seconds, and one late, at sample 16,400 plus three seconds, which is past the graph's range. The browse grid should have every sample, both event rows and the heading. The summary should report samples plus events. The last row should carry the last sample's date. The late event should sit at its merged position, with "WARNING" in its second gas column.

For the graph, the test will check that SampleCount equals GraphModel::kSampleSlots. It will also check that the x value at kMaxSampleIndex is that sample's own time, which confirms the graph takes the first samples rather than a thinned or shifted set. Only the early event should count on gas 1. The export from BuildSampleText should end with the same last row as the grid: its row number, date and the grid's own cell texts. That keeps the table and the export in step without hard-coding the gas values.